When a file cannot be opened, or a program cannot be started, the console message runs the label and the name together, for example "COULD NOT OPEN" followed at once by the file name. The name should be separated from the label by a space so the message reads clearly.

In GETBACK, when the RecordReader for the TNS file or for plotbath_name fails to open, recio::console_list is called with the label "COULD NOT OPEN" and then the bare name. That is tns in one place and the literal "PLOTBATH.DAT" in the other. console_list probably joins its pieces with no separator, which would explain the glued-together output. I could change console_list to insert spaces itself. But other callers may depend on its current joining, so I would rather fix each call site. I prefix the name with a single space: " " + tns, and " PLOTBATH.DAT" for the literal.

The same failure messages in the other driver code need the same treatment. That covers COULD NOT START for child programs and COULD NOT OPEN or COULD NOT WRITE for the act and tim names, so every message reads the same way. I still need to look for any remaining console_list calls that pass a name without the space. A test should open a missing TNS file and check that the console line shows the label, one space, then the file name. The early return of 0 and the kept("") call stay as they are.